The Unicode edit-family controls keep their text as UTF-16 internally. The program, though, still sends them the plain window-text messages, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, with 8-bit UTF-8 strings. Those messages should read and write the control's wide text, converting in each direction. Setting text should notify exactly once. A length should be the UTF-8 byte count. A short buffer should receive only whole characters, so that callers never get a broken multibyte sequence.

TWideControl::WndProc currently treats only WM_CHAR specially. It hides the wide character and then passes everything to TBase::WndProc. IsWindowTextMessage already recognizes the three text messages, but nothing uses it to route them to the wide text. I intend to intercept these messages at the top of WndProc and answer them from GetWideWindowText and SetWideWindowText, converting with WideToUtf8 and Utf8ToWide. Handling them in one shared function, HandleWindowTextMessage, keeps every edit and combo derived from the template consistent. Patching each control separately would let them drift apart.

For WM_SETTEXT, a null LParam counts as empty text and the result is 1. SetWideWindowText should produce the single change notification. WM_GETTEXTLENGTH returns the UTF-8 byte length. WM_GETTEXT takes WParam as the buffer size with the terminator included. A null buffer or a size of zero returns 0 and leaves the buffer untouched. Otherwise I allow size−1 bytes and back off over UTF-8 continuation bytes (top bits 10) so the cut falls on a character start. I then write the terminator and return the number of bytes copied.

The test runs every control in the family. It sets "Grüße" through WM_SETTEXT and checks the result is 1 with exactly one change notification. It checks that the wide text matches and that the length is the byte count. A 16-byte buffer should get the full text. A buffer of 4 gives room for 3 bytes, "Gr" plus half of ü, so the result must be 2 with "Gr". A size of 0 returns 0.